The dialler updates only the on-screen status and the modem when a call starts or ends. Nothing else in the program finds out when the user dials, redials, or hangs up. Those moments should be reported as call lifecycle events, together with the number dialled and the reason the call ended. Then something like a call log can follow calls without scraping the status text.

Right now cmddial_Click builds the ATD command from dial_letter and dial_number, sends it, and then clears dial_number. cmdre_Click sends ATDL when the tooltip reads "Dial the last number". cmdcan_Click blanks the status box and calls drop_call. None of the three reports what happened. The only record is the text in txtreceived, and the number is gone once dial_number is cleared.

I'll raise the event through p_.events. In cmddial_Click it has to go before the clear, or the number is lost. For redial the modem picks the number itself, so I pass state.last_number. I'm assuming last_number matches what ATDL will dial, and that needs checking. Cancel reports a hung-up ending. That keeps it apart from carrier loss in check_carrier, and from the busy, no-dial-tone and no-carrier dial failures CommHandler reports. Cancel fires even when no call was up, which listeners probably need to tolerate. A test should check that dialling passes the typed number, that redial passes last_number, and that cancel sends the hung_up reason.